The help text still claims that no run is ever refused for its length. evolve now refuses some long runs beside ends where data enter: those where the data there are too flat for their slope to outweigh the rounding that growth stretches, or where the answer would overflow. The text should say exactly when that happens, so users are not surprised by a refusal.

The documentation string explains that near an inflow end the end slope grows by e^(b'(end) t). It says this is the problem's own solution and not an error. It then says flatly that no run is refused for its length. That sentence is now wrong. evolve probably rejects runs where the exponential growth would stretch rounding past the data's own slope at that end, or where the result overflows. I am keeping the framing that the growth itself is correct. I only narrow the refusal claim to those two cases and point readers to evolve for the details, rather than restating the thresholds, which could drift.

This is a string built from concatenated literals with line continuations. Rewrapping shifts the following sentence about the one-step spectral radius onto a new line, and the backslash alignment must stay valid. I should check that evolve's own help and its error message describe the same two refusal conditions. A test would check that the help text no longer says no run is refused.